The player and showc each parse their numeric options in their own way, and they have drifted apart. Given a value too large for a double, such as `--time 1e999`, the player says it is out of range while showc says it is not a number. Other cases could drift the same way. Both programs should accept and refuse numbers by the same rules and word their messages the same way. Each message names the option, the text and the range the option takes. A user should get the same answer for the same mistake, whichever tool they run.

Today `parseNumberOption` in the player's command-line code does the whole job itself. It calls `strtod` with `errno` cleared, then sorts problems in a fixed order: "is not a number" when nothing parsed or text is left over, "is not a finite number" for infinity or NaN when `errno` is not ERANGE, "is out of range" for ERANGE or a value outside min/max, and "is not a whole number" for a fraction where a whole number is required. It then builds the "give a … number from %g to %g…" tail with `snprintf`. showc has its own `parseNumber` working from a `NumberRange`, with the same shape but a different first test: it folds ERANGE into "is not a number". That one line is the drift. An overflowing value is a well-formed number that no range can hold, so the player's wording is the right one.

I don't want to patch both copies, because they would drift again. Instead I will move showc's header and source next to the player's code so both can include them, and make it the single parser. The player's table then holds a `NumberRange` per option instead of separate min, max, whole and unit fields. `parseNumberOption` shrinks to calling `parseNumber` and, on success, running the option's `store`. I keep the table and the store lambdas because they are the player-specific part. The shared code only decides whether a value is acceptable and how to say it is not.

In the shared parser I adopt the player's ordering. Trailing junk or an empty parse is "not a number". Non-finite without ERANGE is "not a finite number". ERANGE or outside the bounds is "out of range". Then comes the whole-number test. The NaN comment stays, because NaN compares false with everything and would pass a bare range check. I will extend the comment to say that ERANGE counts as out of every range. `strtod` probably also sets ERANGE on underflow, so a tiny value like 1e-999 lands there too. That reads fine as "out of range" for every option.

The time options and `--fps` should use ranges the shared header already provides, `SHOW_TIME_RANGE` and `FRAME_RATE_RANGE`, if they exist there. I still need to check that they match what the player took before: 0 to the show length in seconds, and whole 1 to 1000. `--every` starts at 0.05, and `--cols` is a whole number from 1 to 256. Only the player uses those two, so their ranges stay local to its file. Once the parsing moves out, the player no longer needs `<cmath>` or `<cstdio>`, and I can drop them. `<cerrno>` and `<cstdlib>` probably still serve `parseSize`, which I'll confirm. Every include of the old header path has to change, in showc's command code and anywhere else that pulls it in.

The header comment should say the module now serves both the player's options and showc's. It no longer needs to mention matching the player, since there is only one implementation now.

For tests, showc's expectation for `--time 1e999` changes from "is not a number" to "is out of range", and the other rows there, covering inf, 5e9, -1 and 3s, should stay as they are. On the player side I want the same cases pinned: overflow, inf, nan, trailing text, a fraction given to `--cols`, and `--every` below 0.05. Each should produce the exact message text, so the two tools are held to identical wording from now on.